The screen saver's full-screen and preview runs need to know where a window's client area sits on the screen, for example to compare a reported cursor position with client coordinates. The SDL window backend can't report this today. It has to, for both its own windows and foreign X11 windows.

The window interface is gaining a pure virtual that reports the client area's top-left corner in screen coordinates, so every backend has to implement it. The SDL window already has GetWindowRect and ClientSize, which calls SDL_GetWindowSize. For a window SDL created, SDL_GetWindowPosition probably already gives the client origin, because SDL positions windows by their client area. SetPosition offsets by the frame for that reason, so I can return that position directly.

A foreign window, the preview parent that foreignId_ marks, is different. I can't rely on SDL's position meaning the client area there. Instead I take the outer rectangle from GetWindowRect and centre the client size inside it, on the assumption that an X11 border is equally wide on every side. A title bar from a window manager would break that assumption, so it is worth a comment. The fake window system needs a matching implementation covering full screen, foreign and framed windows. The tests should check that cursor positions in client coordinates work out with a frame of 4 and 22.